Some Windows and enhanced metafiles from other programs decode badly. A placeable WMF whose window sits far from 0,0 comes out misplaced. A block transfer that leaves the destination untouched blanks the whole picture white. A font with height 0 takes minutes to draw, and an absurdly wide font crashes the decoder. Clip records leak memory. An EMF whose bounds are only part of its frame is stretched over the whole picture. All of these files should decode to the picture their authors meant, quickly and without leaks or crashes, because real-world files contain each of these cases.

Right now `CheckWindowsRecords` only walks the record chain, rejects broken structure, and writes the largest record size into the header. Every record goes to libwmf as it is. For a placeable file, `OpenWindows` then assumes that libwmf puts the box's top left at 0 and counts in points, so it sets `frame` to 0,0 and w·72/unitsPerInch, h·72/unitsPerInch. That assumption fails once a file's window origin lies far from 0,0, or once its window and viewport records change the mapping before anything is drawn. The picture then lands outside the frame.

I don't want to reproduce libwmf's coordinate mapping myself. I'll ask libwmf where the box is. I build a probe metafile that keeps the records up to the first drawing record, so every window, viewport and mapping record still applies. I append one PatBlt covering the placeable box, using the ROP that leaves the destination alone, and fix up the probe header's file size. Running `wmf_scan` on that probe returns the box in libwmf's own device space. `IsDrawing` lists the record functions that end the prefix. If the box is empty, the scan fails or its result is degenerate, I fall back to the scanned extent of the whole drawing, as files without a placeable header already do.

That same ROP (0x00AA0029, destination only) is the problem in the white-picture case. libwmf's gd device paints such a transfer white, so one spanning the window blanks everything before it. While walking the records, I drop BitBlt, StretchBlt, DibBitBlt, DibStretchBlt and StretchDIBits records that carry it, and move the rest down in place. I have to read at least 10 bytes before checking the ROP at offset 6. The largest record size must count only kept records. The header's file size, in words, must drop by whatever was removed, or libwmf would read past the end. PatBlt is not in that drop list, so the probe's own PatBlt still gets through if the probe ever passes this way.

Fonts are fixed in the same pass. CreateFontIndirect (0x02FB) with height 0 gets a concrete negative height of 12 points. That is unitsPerInch/6 when the placeable header gives units. Otherwise it is a fiftieth of the window height from the most recent SetWindowExt, with a floor of 12, clamped to 1..32767. A width whose magnitude exceeds four times the height is reset to 0, the default width. I also check sizes here: at least 8 bytes to read SetWindowExt's height, at least 10 for the font fields. `CheckWindowsRecords` needs the units per inch, so `OpenWindows` passes it in, or 0 when the file is not placeable.

The leak is simple to fix. `DestroyGdImage` has to free `im->clip->list` and `im->clip`, which clip records leave behind. For enhanced files, the rasterizer's canvas is the header's bounds in device pixels, while our picture is the frame in hundredths of a millimetre. `PlaceOfBounds` converts the frame to pixels using the device size in pixels and millimetres. It then places the bounds inside the frame at one even scale. When any of those values is non-positive, it returns the whole picture. `Rasterize` gains that placement argument, so its other callers probably need a look.

Tests should cover these cases. A placeable WMF away from the origin and a WMF with a no-op blit should both give 96×48 with red on the left half, white between, and blue on the right quarter. Text, fonts and a clip between SaveDC and RestoreDC should respect the clip and run clean under the sanitizer. Fonts of height 0, and of widths 32767 or −32000 at height −240, should decode promptly without crashing.